CreateMemoryDC always borrows the screen's DC, even for a 32-bit DIB section. Because of that, the skin preload keeps its own DIB-making helper so it can build pictures on a worker thread. I want one shared way to make a DIB-backed memory DC from any thread. I also want a simple way to read the size of the bitmap selected into a memory DC.

Right now CreateMemoryDC opens a CScreenDC every time and passes it to CreateCompatibleDC and CreateDIBSection. A DIB section doesn't need the screen DC: a null DC works with DIB_RGB_COLORS. Only CreateCompatibleBitmap really depends on the screen. The skin loader works around this with its own CreatePictureDC, which duplicates the DIB setup and also treats a bitmap with no bits as a failure. I'll make the screen DC optional and open it only when bDib32 is false. I'll also keep the stricter rule: if a bitmap comes back with null bits, delete it and count it as failure. Then CreatePictureDC can go, and its callers in the skin loading code need to switch to CreateMemoryDC(…, TRUE). The header comment should say that any thread may make a DIB this way.

I'll also add PictureSize(HDC). It reads the current OBJ_BITMAP through GetObjectW and returns 0 x 0 for a null DC or when the read fails. The test should check that PictureSize gives 30 x 20 for both kinds of memory DC and 0 width for nullptr. It should also make a DIB inside a std::thread, then check that it has bits and the expected width.